When a build finishes, the new site is put in place of the output folder, and whatever stands there at that moment is deleted. The check that the output folder is an old site, an empty folder or nothing happens earlier, when the build starts. If the user puts a folder of their own, a file or a link there during the build, it is lost. The site should replace only what may go, judged at the moment of the swap. Anything else should be kept and reported. A second problem: the new site folder is readable by its owner alone, so a web server cannot serve it.

Today ReplaceFolder returns a bool. It looks at `target` with lstat: if nothing is there, it renames `fresh` in. Otherwise it swaps the two folders with the exchange step, or on Windows moves the old folder aside and then moves the new one in. Either way it removes what came out without looking at it. Any look taken before the swap can change before the rename, so checking again first does not close the gap. What comes out is different: once the exchange or the move aside has taken it, nothing else can change it unnoticed. So I inspect it there with InspectPlace and the same marker. If it is Place::kOther, I swap or move it back and leave it alone. The existing one-shot check at build start is not enough.

A bool no longer says enough. The caller has to tell three cases apart: the site is in, the move failed, or what stood there was refused and put back. If putting it back fails, the caller also needs to know where it now sits, so the user can find it, and it must never be removed. So the function returns a small result carrying an outcome, an error text and that path. I also expose the two-step version on its own, so tests can run it where the exchange exists too. In the two-step path, "not found" on the first move aside means nothing stands there, and `fresh` just moves in. The callers of ReplaceFolder still need a look so they report each outcome.

For the mode: mkdtemp makes the folder 0700. I give it the old folder's mode, with the owner's rwx added. When there is no old folder, I use what mkdir would give: the umask applied and a set-group-ID bit from the parent kept.

Tests run every case (nothing, empty folder, site, user folder, file, link to a site, dangling link) through both ways. They check that only the first three are replaced and that the others are left exactly as they were.